Several views and the report writer each carry their own private printf-style string formatter, and they disagree. In the control view's channel tree, the copy writes into a fixed 512-byte buffer and silently cuts off anything longer. That matters most for the "No enough points for these Channels" message, which lists every short channel and can outgrow that limit. Other copies use different buffer sizes, and only some have compiler format checking. I want one shared formatter that every caller uses, so text is never silently truncated and behaviour is the same everywhere.

In this file, `Format` is a variadic helper in the anonymous namespace. It calls `vsnprintf` into a `char buffer[512]` and returns whatever fits. It has no printf format attribute, so a specifier that does not match its argument goes undiagnosed. Its callers build the channel tree labels (frequency, name, channel number) and two MessageBox texts. The second MessageBox is the risky one. `OnTreeStateClick` adds one "% d, %5.4f MHz\n" line to `lines` for every ticked channel with fewer than `kMinPictureMeans` means. It then passes all of `lines` through `%s` into one more `Format` call. With enough short channels, the message is cut off at 512 bytes with no sign that anything was lost.

The same helper is duplicated elsewhere with other choices. One copy uses a 1024-byte buffer. The table view's copy measures the length first and sizes a `std::string` to fit, and it carries `__attribute__((format(printf, 1, 2)))`. The report writer's copy has the attribute but a 512-byte buffer. Raising the buffer size in this file would only move the limit and keep the copies apart. Instead, I'll put a single `platform::FormatText` in `platform/textformat.h`. I'll model it on the table view's two-pass approach: measure with `vsnprintf(nullptr, 0, …)`, copy the `va_list`, fill a string of that size, and keep the format attribute. Each file then includes the header, adds `using platform::FormatText;`, and deletes its local copy. Each call site keeps its format string and arguments unchanged, so only the truncation behaviour differs.

Edge cases need care. A negative return from `vsnprintf` should give an empty string, as the table view's version does with `std::max(0, size)`. The second pass needs its own `va_list` copy. Turning on format checking for callers that never had it may surface warnings. The `%d` arguments here are cast to `int` except `ap.m_nChannel` in the tree label, and `%zu` in the table view takes a `size_t`, so the others look fine. The call sites that still need a look are that tree label and the ones in the other files. In this file, once the local copy is gone, `<cstdarg>` and `<cstdio>` may no longer be needed, and that needs checking. The wrapped MessageBox argument also needs reindenting after the longer name.

A test should pin down that output longer than 512 and 1024 bytes comes back whole. It should check that common specifiers (`%5.4f`, `% d`, `%s`, `%zu`, `%3.0f`) match `snprintf` exactly. It should also check that an empty format gives an empty string, and that the returned string's size equals the formatted length, with no trailing NUL counted.